The session runner can't make a scene object active. Playback only runs while an object is active, so `demo` and scripted sessions that start playback see nothing animate. I want a script command and a command-line option that select an object by name. I also want `demo` to select "Camera" first so its playback does something.

Today the script action set covers set, press, play, mode, setting, wait, pass, frames, answer, close and choose. None of them touches the scene hierarchy, so a session can never get an active object. The playback started by `demo` or `--play` therefore probably advances nothing. I'll add a select action to the ActionKind enum whose target holds the object name, and note it in the header comment and on the target field. The parser needs a syntax entry that takes exactly one argument and rejects an empty name. ActionText prints the quoted target. A `--select` option queues the action before mode and play, and DemoOptions sets "Camera".

For running the action I'd rather act as a module would than poke the workspace directly. I look up "qv", "ChangeObject" and "UpdateQVInterface" through the plug-in's look-up. I walk the hierarchy depth-first by name, call ChangeObject, and then request the same list rebuild and repaint that a click asks for. That way the plug-in's own bookkeeping stays consistent. The runner must fail clearly in three cases: no look-up handed over yet, a missing workspace or missing functions, and an unknown name. Tests should pin parsing (an empty name and a wrong argument count), round-tripping through ActionText, the order in which actions are queued, and each failure message.